The converter only runs from tenhou.net/6 JSON text. The mjlog reader already yields a parsed document, so getting mjai lines from it means writing JSON and parsing it back. The stages after parsing should accept an already-read document directly and give the same lines and the same failures, without that round trip.

Today convert_text parses the padded text into a RawLog, runs normalise, and then feeds convert_game_to into a line_writer. Both the normalise failure and the convert failure go through located(..., input), which attaches a byte offset into the text. I want to move everything after parse into its own entry point that takes a RawLog&&, so the mjlog side can hand over its own RawLog. That function has no text to point into, so it returns bare mjai::failure errors. convert_text calls it and applies located once to whatever comes back. Locating still happens only there, and the order of failures stays the same: normalise first, then conversion. Serializing cannot fail, so the first failure is still the only one.

The header needs a forward declaration of RawLog and a comment saying these errors carry no offset. Tests should check that converting the mjlog reader's RawLog gives the same lines as converting the written JSON text. They should also check that its RawLog compares equal to what parse gives for that text, which is why the defaulted operator== on the document structs is useful. The existing text-path error tests should still pass unchanged.